The simulated TDC device can only deliver events it draws itself from its configured sources. There is no way to feed it a real recording, so a problem seen on hardware cannot be reproduced offline against the same data. I want a device's ini file to name a recording, with a `replay` key whose relative path is taken against the ini file's directory. Each start of a measurement should then deliver the next recorded exposure. That means its events, its per-channel statistics and, when running in real time, roughly its original pacing. Once every recorded exposure has been used, a start should fail with a clear error.

Today `SimDevice::run()` takes the pending `Exposure` and always calls `run_exposure`. That path draws events from the per-channel `EventSource`s, paces them across delivery intervals, and reports `run.detected` as the statistics words. Nothing in the device knows about a file. Replay needs a second source of events, chosen per device when it is built. The thread loop, the state machine, `deliver`, the statistics callback and the end-of-measurement handshake should all stay as they are.

I'll give the constructor an optional `std::shared_ptr<const ReplaySource>`, defaulting to null, so existing callers keep working. The device table opens the source once from `config.replay`. It also sets `binsize_ns` from the recording, because the recorded times are in the recording device's bins. I could have turned replay into another `EventSource` kind inside `run_exposure`. But that code is built around drawing, rate scaling and interval hand-over, and a recording already has fixed times and counts. A separate `replay_exposure` is simpler. It then ends exactly like `run_exposure` does: it sends the statistics, sets `State::Finishing`, then sends `end_of_meas`.

Which recorded exposure a start gets is decided in `start_measure` under the mutex. `replay_next` advances there and its value is stored as `Exposure::replay_index`, so the worker thread never touches the counter. When `replay_next` reaches the number of recorded exposures, the start fails with a new `ReplayExhausted` error. The message gives how many exposures were replayed. This check comes after the busy check, so a busy device still reports Busy.

In `replay_exposure` I read events in blocks the size of `buffer` and copy them in. The recorded times already include whatever corrections were in force when they were recorded, so this device's own `exposure.corrections` are added on top. A negative shift clamps at zero rather than wrapping. A channel at or above `max_channels` gets no shift, so it does not index out of range. If `read` fails I stop and still finish the exposure with what was already delivered, instead of leaving it open.

With `config.realtime` set, each block is held back until its share of `actual_ms` has passed since the start. I wait on `cv` so an interrupt wakes the wait early. An empty recorded exposure still takes its recorded time when realtime is on. Without realtime the span is zero and blocks go out as fast as delivery allows. The statistics come from `recorded.device_counts` for all `max_channels`, each capped at 32 bits, not from a count of the events delivered. That way the recorded counts come through unchanged, even for a truncated read.

Besides the device, this touches several places: the config parser needs the `replay` key and has to resolve a relative path against the ini's directory, and SimErrors needs the new codes and their texts. `ReplayUnreadable` is probably returned from `ReplaySource::open`, which still needs a look. Tests should check the following. Successive starts deliver successive recorded exposures with identical events and statistics. The start after the last one fails with `ReplayExhausted`. A relative path resolves next to the ini. Corrections shift the times and clamp at zero. An interrupt during a realtime replay ends the exposure promptly and still delivers the statistics and end of measurement. A device with no replay key behaves as it does today.